When "Старт" runs over an earlier step series and the user answers "Да", the earlier files are moved aside before the new first step is written. If that first step then cannot take its name (say the medium turns read-only), the earlier series must not be left scattered among hidden files. It should be back at its names, whole, with a message naming the new step file and the system's reason. Separately, when an earlier file set aside cannot be removed, the new series should still stand, the run (batch runs too) should end well, and the next open of the project should clean up.

The project write announces the replacement once the first step is written, and the earlier series' files are moved aside with renameNoReplace. The tests pin down two ways the replacement can be refused: a step the system answers as busy, and an immutable step. In both, the run goes on without step files and the earlier series stays whole. But there is a third point of failure, after the earlier files are already aside: the final rename that puts the new first step at its name. On that path the write reports the failure, yet nothing gives the earlier files their names back. They stay hidden beside the project, which breaks the promise that the series is replaced whole or not at all.

The fix belongs where the write gives up. I want one small step, run on every failure exit of TProjectFileStore::Write, that calls Withdraw on the earlier series when the announcement succeeded. It has to run before anything is told, so the message reflects what the disk really holds. That means the path for a series that came during the run, the path for an unwritten pair, and the plain failure. On the uncommitted-pair path the order matters: the old project file must be restored first, and only then should the earlier steps go back. So ReportUncommittedPair takes the put-back as a callback and calls it once Restore succeeds and the side file is discarded. Putting steps back while the project file itself is still the new one would pair old steps with a new project.

One edge case changes what Withdraw means. If the first step stayed in place anyway, because the file it replaced could not go back, then the replacement has already begun and undoing it would leave a mixed series. Withdraw should check the note. If it is this replacement's mark and its recorded first-step identity matches the file now at the first step's name, it returns and leaves finishing to the next open or the next first step. I prefer this to making every caller work out that state.

For the test, I widen WindowRunOverAnEarlierSeries. Right now it only hooks renameNoReplace and has Busy/Immutable spelled into its assertions. I'll turn the parameter into a case record: what keeps the series, which step's file the message names, the heading, the errno, and how the message ends. The new case hooks plain rename and refuses with EROFS when the target is step 0's name. It expects "Ошибка записи в файл." and the ending that says "run_0000.vzt" was not written and the files on disk stayed as they were. The status-bar check for "шаги не записываются" only fits the busy and immutable outcomes, so it leaves the shared branch. The inode map must equal the earlier one, and no hidden files may remain.

A second suite covers the opposite side. There, the earlier step 1 goes aside and is made immutable there, so removing it fails with EPERM. Both "Старт"/"Да" and a "-r" batch run must work. The batch run's pre-run check moves the file aside and back once, so the hook counts two moves before it acts. The message must say "удалены не all"… more exactly, "удалены не все:" followed by the aside path and EPERM. The exit status must be 0, and run_0000.vzt must exist. No earlier inode may survive at a name, and the hidden files must be exactly the aside file and the note.

After the immutable flag is cleared and the window restarts, opening the project must stay silent, keep the step files unchanged, and leave no hidden files. Both immutable cases skip without root, or where the filesystem refuses the flag.